Regression cases are kept in a form of their own, a folder holding case.txt, script.txt and expected.txt. The window records a round in a different form, a replay. This means a round a player recorded cannot be used as a regression case. It also means the replay's own fingerprints are never checked against a fresh run. I want each case to be a single replay file, with the expected fields in a file beside it of the same name. The regression runner should check both the fields and the replay's fingerprints. Updating should re-record both.

Today the runner takes a case folder and reads it with read_case. It plays it with play_case into a vector of Checkpoint and serialises that with checkpoints_text. It then compares the result against folder/expected.txt through parse_checkpoints and first_difference. With --update it writes expected.txt from the actual run. On a mismatch it writes the actual checkpoints to ACTUAL_FOLDER/<name>.txt, taking the name from the folder's filename. write_text writes a ".tmp" sibling and renames it over the target by hand.

The underlying need is that a regression case should be the same thing the game records. The recorder tool is already moving to writing a replay through RoundRecorder, with a header holding program, round, seed and date. It then writes the fields file beside it. So the runner has to accept a CASE.replay path. It derives the fields path by replacing the extension with fields_extension, and takes the name from the path's stem rather than a folder name. It reads the replay with read_replay. The regression case library now returns something richer from play_case: the field views (FieldView, serialised with views_text and parsed back with parse_views), the replay as recorded anew, and a verdict on whether the replay's stored fingerprints matched. The CaseHost there forwards main menus to the ReplayRun and records them, so menu changes survive into the new recording.

There is another way that fits the existing code: convert replays into the old folder format and keep the runner as it is. I prefer not to. It would leave two case formats and would never exercise the replay's own fingerprints. Those fingerprints are exactly what a player's replay relies on.

The comparison order matters. The field comparison goes first, because it names a frame and a field and so is more useful. Only when the fields agree and the verdict does not match do I fall back to verdict_text(replay, play.verdict) as the reported difference. Either way the actual fields are written to ACTUAL_FOLDER/<name> plus fields_extension, and the message says "actual fields" instead of "actual checkpoints". On --update I rewrite both files: the replay from replay_text(play.recorded), so its checkpoints and fingerprints follow the new rules, and then the fields file. If a case is meant to change, it must change in both places together, or the next run fails on the verdict. The usage line prints case_extension so the runner and the library agree on the name.

For writing I switch to write_file_atomically from the shared files code and throw when it reports failure. That drops the hand-made temp-and-rename, which duplicated what the project now has in one place. The success message still reads play.views.back().frame. A replay with no checkpoints would make that an out-of-range access, just as actual.back() could before, so it is probably worth a look whether play_case always yields at least one view.

Other things must follow. The recorder tool writes replays, and the existing case folders have to be converted into .replay and .fields pairs. The build or test registration that passes case folders to this runner needs to pass replay paths instead. Tests should pin down three behaviours. An unchanged case agrees and exits 0. A tampered field is reported at the right frame and field, with the actual fields written out. A replay whose fingerprints disagree while the fields agree exits 1 with the verdict text. Finally, --update followed by a plain run must agree.